On devices driven by the timer thread, a block of audio can be rendered up to a whole timer period after it falls due, because the timer just ticks at a fixed 1 ms. That lateness uses up the stream's small lead over the device and makes underruns more likely when the stream writes close to the cursor. Blocks should be rendered as they fall due, not at whatever tick comes next.

Right now `open` starts the `PeriodicTimer` with `mTIMER_PERIOD` of 1000 µs and a plain `void()` tick, `timerCallback`. Each tick runs `plan` and `deliver`, and nothing tells the timer when the next block will be due. The delay from "due" to "rendered" can therefore be anything up to a full period. The period comment already spells out that budget. The cure is to have the tick return how long until the next block falls due, and to let the timer wake then if that comes before its usual period.

I plan to keep `timerCallback` as it is, since other callers probably use it, and add a `timedCallback` wrapper for the timer. The wrapper asks the stream for `bytesUntilDue()` and turns bytes into microseconds through `mFRAME_BYTES` and `mFRAME_RATE`. It then adds a small slack of 30 µs, so that a wake landing right on the boundary does not round down to "not yet due" and waste a run. The stream works this out from the mark it kept in the last plan (`lastMark_`): the distance left to the end of the block that starts at `fillMark`. While it is in resync, starved or warming, it gives back a whole block. `PeriodicTimer::run` clamps the returned value between `mSHORTEST` and the period. So a zero or huge value can never spin the thread or stretch it past the normal cadence. Adding slack to the timer instead of the callback is another option, but the rounding comes from the byte-to-time conversion, so the slack goes there.

Tests should check three things. A mark part-way into a block gives the remainder of that block. A mark exactly at `fillMark` gives a full block. The three waiting states each give one block. They should also check that the timer wakes early when the tick asks for it, yet never earlier than `mSHORTEST` and never later than one period.